The font store code talks to the file system directly through POSIX calls: it writes temporaries, moves them into place, creates family folders, reads mtimes and sweeps stale temporaries. Because of that, tests cannot make one step fail, such as a full disk during the write, an I/O error on close, a rename the file system refuses, or a database insert that fails after the file landed. I want the store and the stale-temporary cleanup to run against a replaceable environment, so tests can inject these failures and confirm that no half-written or orphaned file is left behind. Behaviour on a real system should stay the same.

Today `store_font_file` hashes and parses the bytes, then creates the family folder with `fs::create_directories`. `write_temporary` opens a hidden `.stem.<hex>.tmp` with `O_EXCL | O_NOFOLLOW`, loops over `write` with EINTR handling, and unlinks the file on any error. It retries only on EEXIST, up to 8 attempts. `move_no_replace` calls `renameat2` with `RENAME_NOREPLACE`. When the kernel or file system rejects the flag (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), it falls back to `link` plus `unlink`. Afterwards the code reads the mtime and inserts the faces, and it unlinks the written file if nothing was inserted. `remove_stale_store_temporaries` walks the destination with `fdopendir`/`openat`/`fstatat`/`unlinkat`. None of these steps can be made to fail on demand, so the cleanup promises in the comments go untested.

The project now has an `util::Env` interface with a system implementation, and the scan code is moving to it too. I'll give `store_font_file`, `remove_stale_store_temporaries`, `write_temporary` and `move_no_replace` an `Env&` and route every file-system call through it. The low-level write loop and the unlink-on-failure go into `create_exclusive`, which returns an errno. That makes `write_temporary` just a retry on EEXIST with the same 8-attempt bound. `move_no_replace` keeps its decision logic as it is, but it reads errno values returned by `env.rename(tmp, target, true)` and `env.link` instead of the global `errno`. That also ends its reliance on `errno` surviving between calls. Keeping the decisions here, not in the env, matters because a test wrapper should only have to fake one return value to reach each branch.

The stale sweep needs the most care. `list_folder` hands out `FolderEntry` with a `string_view` name that is probably only valid during the callback. Removing entries while a listing is open is also asking for trouble. So I'll first collect the family names into a vector, and for each family collect the matching temporary names, before doing any stat or remove. To keep the old rule that a link to a folder elsewhere is not followed, I'll stat each family with `follow_links = false` and skip anything that is not `Kind::Folder`. Temporaries likewise must lstat as `Kind::File`, with `mtime` strictly below the cutoff. A failure to list the top folder still yields 0, and a failure to list one family just skips it.

`file_mtime` now takes the env. The scan side computes it through `util::recorded_mtime`. The old version clamped negative seconds to 0, and I still need to check that the new helper does the same. Removing the temporary or the written file goes through `env.remove`, and its result is ignored as before. `create_folders` replaces `create_directories` and returns an errno, so the failure test becomes a nonzero check.

Beyond this file, the header declarations for `store_font_file` and `remove_stale_store_temporaries` change. Every caller has to pass an env, probably the system one that the app already holds. Existing tests calling these functions need updating. The `<fcntl.h>`/`<dirent.h>` includes and the `RENAME_NOREPLACE` fallback define move out of here, since the system env now owns them.

Tests should use a wrapper env that fails one call at a time. An ENOSPC from `create_exclusive` must give a failed outcome and leave nothing in the family folder. A rename error outside the fallback set must delete the temporary. An ENOSYS from rename must take the link path and remove the temporary. A failing or duplicate insert must remove the placed file. EEXIST on every attempt must give up after the bounded retries. For the sweep, tests should check that only old regular temporaries inside real family folders are removed, and that links are ignored.